Every program in the suite opens with the same hand-copied startup sequence. It answers --help and --version before anything is built, then creates the application object, parses the remaining arguments and reports any bad ones. The main program and the ClearGLP cleanup tool each carry their own copy. A fix to startup has to be made in every copy, and the copies can drift apart. The startup handling should exist once and be shared, with each program supplying only its own work.

Today main does four things in a fixed order. It calls CommandLine::EarlyAction on the raw arguments so that --help and --version answer before a QApplication exists. It builds the QApplication, which takes the toolkit's own options out of argc/argv. It re-parses the rest with CommandLine::Parse against kUsage.extra. It returns CommandLine::Answer for any non-Run action or error. Only after that does the program-specific part start: choosing the data folder, the --monitor handling and app.exec(). The cleanup tool's main has the identical prologue, and its body ignores the parsed result.

I'll move that prologue into a shared platform helper, RunProgramMain, which takes argc, argv, the Usage and a callback that receives the constructed QApplication and the parsed arguments. Each main then shrinks to one line. The body becomes an anonymous-namespace run function, and the namespace closes after run, not after kUsage. The helper has to keep the order exactly: the early action before the QApplication, the parse after it. If it parses before the QApplication is built, the toolkit's options would be rejected as unknown. Other programs with the same prologue probably need the same conversion; I still need to check them. Tests should cover three cases: --help and --version work without a display, a toolkit option like -style passes through, and an unknown option still yields the usage error and exit code.